The inventory example's host class does all its own plumbing. It owns a headless target, a frame host, a raw atlas texture pointer and the screen, and it declares its own init, shutdown, frame and accessors. Other examples need the same setup, so this code is repeated across the examples and can drift apart. The inventory host should keep its current interface and behaviour: headless, SDL renderer, the icon atlas loaded, and hooks logging to the given file. It should stop carrying its own copy of that machinery.

Today InventoryHost is a hand-written, non-copyable class. It holds a tarn_examples::HeadlessTarget, a tarn_examples::FrameHost, an SDL_Texture* for the atlas and an InventoryScreen. Its destructor calls shutdown(). frame() forwards the events and dt to frames_.frame using screen_.screen and screen_.painter. It has out-of-line init and shutdown, and it exposes screen(), target() and frames(). None of that is specific to inventory except the name, the design size, the renderer choice and the atlas.

I'll derive from tarn_examples::ScreenHost<InventoryScreen>, which is reached through screen_host.hpp. Only init stays, and it now lives inline. It calls ScreenHost::init with "inventory", the width and height, kDesign, the font path, the log and RendererKind::sdl. It also passes a setup callback that calls host.adoptTexture(kAtlas, createIconAtlas(host.sdlRenderer())). Handing the texture to adoptTexture means the base probably owns its lifetime and releases it at shutdown, so the atlas_ member and the manual destroy go away. I'd rather use this callback than override a virtual hook, because the atlas can only be created once the renderer exists, inside init. This requires the base's sdlRenderer() to be valid at that point, and a null atlas to make init fail.

The out-of-line InventoryHost::init and shutdown definitions in the source file now have to be deleted. The base must supply frame(events, dt, draw), screen(), target() and frames() with the same signatures, or callers break. Tests should check three things. init succeeds at a given size and the atlas is registered under kAtlas. Frames still run and draw. Hooks still print to the log. Destruction cleans up without leaks or a double free.